The file page writer takes the aligned view of a section only as an optional last argument that defaults to none. A caller can leave it out without any error and get an unaligned page for an edited or moved file, which is easy to do now that moved or renamed files get paired with their old section. Every caller should have to say whether it has an alignment. The comment should also describe the alignment as the view of the file against its partner in listing 1.

Both writeFilePage overloads currently end with `const SectionAlignment* alignment = nullptr`. The multi-part overload puts it after `rowsPerPart`, so passing an alignment also means spelling out the row count, and leaving it out is silent. The report collector is starting to pair sections that only listing 2 has with the removed sections they were moved from, and it hands an alignment to its page writing. With a default of none, any call that forgets to pass it would quietly fall back to listing 2's lines alone for an edited or moved file. I make the pointer a required parameter in both overloads and move it ahead of `rowsPerPart`, which keeps its default of kRowsPerPagePart. Passing null stays allowed and still means "not aligned". I am not adding a separate overload for the aligned case, because that would bring back the same silent choice.

The header only uses SectionAlignment through a pointer, so I can drop the compare/section_alignment.h include. I still need to check that the type stays declared for this header, probably through a forward declaration, so that the header builds on its own. The other side has to change with it: the definition's parameter order, the single-stream overload's forwarding call (alignment, then INT64_MAX), and every test call, which must now pass nullptr or the alignment explicitly. One test should pin down that an aligned page split into parts of two rows still shows the same rows, addresses and lost items as the whole page.